Creating a self-extractor still reaches for the engine through an implicit, thread-bound accessor. Every other operation now gets the engine instance handed to it by its caller. So the self-extractor path still depends on which instance happens to be bound to the calling thread, not on the archive handle that asked for it. The status, the system error and the archive state it touches can end up on the wrong instance when handles run on separate threads. I want self-extractor creation, including its volume splitting and sealing, to work only on the instance its caller hands in, as the rest of the engine does.

Right now `BuildSfxArchive` starts by fetching `engine()`, and `CreateSfx2` fetches it right after its rewriting check. `StubPath` reads `engine().moduleHandle` directly. Every `SetStatus(...)` and `Status()` call goes through the same hidden accessor. So do the helpers this file leans on: `ReleaseArchiveComment`, `RefusedWhileRewriting`, `WriteOutput` and `AddFilesToArchive`, plus the `UpdateBuffers`, `Rewrite` and `RunCompressor` objects. That only works while something binds the right instance to the thread for the whole call, which is how the handle API used to work.

The handle API is moving away from that binding. Each `VxArchive` now hands its own instance to the operation under its lock. `Rewrite` already keeps an `e_` of its own, and the update helpers (`SourcePath`, `MakeStoredName`, `AddEntryForFile` and the others) take an `EngineState&`. Any `engine()` left in this file would quietly fall back to whatever instance the thread sees, probably the classic exports' default one. The handle's status would then stay clean while the failure landed elsewhere.

The fix I want is the plain one the surrounding code already uses. `EngineState& e` becomes the first parameter of `StubPath`, `SealBlocks`, `BuildSfxArchive`, `CreateSfx2` and `CreateSfx`, and it is passed down to every status call and helper. I could keep a thread-local "current engine" and set it around these calls, but that is exactly the implicit binding being removed. It would also make `SealBlocks` and `BuildSfxArchive` depend on call order, not on their arguments. The local `EngineState& e = engine();` lines go away because `e` is now the parameter. The objects built here are constructed with it: `UpdateBuffers buffers(e, true)`, `Rewrite rewrite(e)`, `RunCompressor compressor(e)`.

At the same time the system error moves into the engine's result record. Both places that store it need to follow. One is `headError` when the stub's head call returns 0. The other is `plat::LastSystemError()` after `resize` reports a failure. Both now write `e.result.systemError`. The status logic stays as it is: `made == 1 || made == 0` still maps to `VX_FILE_ERROR`, anything else to `VX_STUB_FAILURE`, and the volume choice is still checked against 0 to 4.

The stub library is the awkward edge. Its callbacks take a 32-bit host word that cannot carry a pointer, so this file keeps handing `e.nextDiskProc.hostWord` and `e.nextDiskProc.proc` to `setNextDisk` unchanged. The handle side needs its own way back to the handle while `VxCreateSfx` runs. It is getting a thread-local pointer to the innermost running handle. That is narrower than binding the whole engine, and only the stub trampolines use it. `CreateSfx` itself only builds the `SfxDesc` and forwards `e`. The header declarations and every caller of `CreateSfx` and `CreateSfx2`, both the classic exports and the handle API, still need a look so they pass the right instance.

A test should run two handles on two threads, each building a self-extractor, one of them made to fail. For example, point it at an occupied target so it gets `VX_CANNOT_CREATE`, or use a bad volume choice so it gets `VX_BAD_DATA`. The failure must show only on that handle and leave the default instance untouched. It should also check that a failing head call records its system error on the calling handle. A volume split should still reach the handle's own next-volume callback through the stub. The classic export should keep working on the default instance.